The face cache lists and sizes every file in its folder after each stored set, even when the total is nowhere near the bound. A run that stores many new sets therefore pays for a full folder scan on every store. The folder should be scanned only now and then, while the files still stay within the bound and the sets used longest ago are still dropped first.

Right now `FaceCache::Store` calls `Trim` unconditionally. `Trim` opens the folder, stats every file and sums the sizes. Only when the total exceeds `mostBytes_` does it sort by modification time and unlink the oldest files until the total is back at `mostBytes_`. So once the cache is full, every later store pushes it just over the bound again, and it trims again. I want to remember what the folder holds in an optional `held_`. `Trim` sets it from the listing and again after unlinking. `Store` adds the written size and calls `Trim` only when nothing is known yet or the estimate passes the bound. Since a trim that stops exactly at the bound would be triggered again by the next store, `Trim` should stop at three quarters of `mostBytes_` instead. The estimate is loose: other processes trim too, and rewriting an existing file counts its size twice. Both only make a relist come sooner, and the relist corrects the count.

The header comment needs to describe the three-quarters behaviour. The existing test used a bound of two and a half sets. Three quarters of that holds only one set, but the test expects two to survive. So I'll make the bound 2.9 sets, where three quarters still holds two, and check the final total against that bound.